There are two judges of a Telegram Bot API answer. The engine has its own, and the burn-report sender has a separate chain of checks with its own way of reading bodies. They can disagree on what counts as delivered, flood, migrated, transient or refused. The report sender also raises on undecodable or non-object bodies. One shared judgement is wanted, with each side keeping its own words and its own JSON reading.

Right now the engine's header declares its own `Verdict::Kind` enum: delivered, flood, migrated, transient, refused. `judge_answer` reads the body with the engine's JSON parser. The report side is separate. It has a `TelegramAnswers` interface with `not_ok` and `refusal`, and its post function walks failure, over-limit, status and "ok" by hand. Its interface raises on bodies that are not UTF-8, not JSON or not objects. So the two can drift apart. I want one verdict in the reports layer that holds the kind enum and one judging routine. That routine should be parameterised by a reader that describes a body (its form, ok, description, retry_after, migrate_to_chat_id, printed form) and never raises. It should also take a policy, so the engine's send-until-delivered differs from the report's send-once.

In this header I drop the local enum and alias `Verdict::Kind` to the shared kind. The engine's callers and its switch statements keep compiling unchanged. I fold the per-value docs into one comment. I add a note that `judge_answer` reads the body with the engine's JSON reader, which never raises. The engine's source gains a reader over `parse_json` and then reads the description from the body it describes. The report sender swaps `TelegramAnswers` for the reader and maps a non-delivered verdict to its documented error text.

Tests should pin a few things down. A non-UTF-8 body or a non-object body yields not_json or not_object, with no exception. An integer or finite real retry_after is kept. An empty-string migrate_to_chat_id is ignored. The report's error text stays the same as before for error statuses and for a success answer without "ok".